The headless level checker runs the game screen's whole update and draw every frame. Playing every quest level with the greedy player is therefore slow. I want a way to play a level faster. It must reach the same outcome when the game has no effect hooks. The quest level test should use it.

Today GameRun::step advances the clock, calls game_.update() and then game_.draw() every frame. Most of that drawing only paints and moves the board's effects on. The quest test plugs in the plain board hooks, so it has no effects, and that drawing costs time without changing the game. Still, I can't just skip draw entirely. A chip turning into a bomb or lightning chip takes its new kind while it is drawn. So the cheap frame still has to draw each tile whose chip has changeChipTo set, through _drawChip, or the board would diverge.

I'll add a frame choice to PlayLimits. It defaults to the whole frame, so every existing caller keeps its behaviour. LevelPlayer::play hands the choice to GameRun. The quest test asks for the board frame. I probably need to check that nothing else in draw mutates game state. A good test confirms that a seeded greedy game gives the same result on both frames.